The memchr baseline tool reports how fast files can be read and searched for 0xFF bytes, but its time always mixes reading with searching. Without a way to measure reading alone, I can't tell how much of a checker's cost is I/O and how much is scanning. I'd like the tool to have an option, `-n`, that reads the same files but skips the search. It should still report file and byte totals, and the usage text should list it.

BaselineScanner::scanFile currently opens each path, reads it, then loops over the buffer with memchr, counting hits as `found`. At the end it bumps `totals.files`, adds `got` to `totals.bytes` and adds `found` to `totals.ffBytes`. The only timing the tool gives covers read plus memchr, so read cost cannot be separated from scan cost. I'll add a public `readOnly` member to the scanner. When it is set, the memchr loop is skipped.

The file and byte counts sit after the loop. If read-only mode leaves the function early, they would never be updated, and the report would show zero files and bytes. I'll move them so they are counted as soon as the read succeeds, before the read-only branch. Only the 0xFF tally stays after the loop, which means it reads zero under `-n`. That is correct, since nothing was searched. I still need to check where the early return lands and that error paths don't count a file twice.

In `main`, the scanner is built after option parsing. It now has to exist before the loop so that `-n` can set `scanner.readOnly`. I'll construct it at the top of `main` rather than carrying a separate bool and copying it over later. `-n` goes into the same strcmp chain as `-z` and `-f`. The usage string and the header comment need the new flag too. A test should check that `-n` prints the same files and bytes as a normal run on the same input, with 0xFF reported as zero. It should also check that `-n` combines with `-z` and `-f`, and that an unknown flag still gives the usage message with status 2.